When a control file fails to load, the cleanup can touch or delete objects that have already been freed. It finds the parts that old-format markups build during conversion by walking child lists, and those lists can still name objects the archive has deleted. Every object from a failed read, including the converted parts, should be freed exactly once, and no freed object should be touched.

Today `ObjectsToFree` starts from `ar.GetLoadedObjects()` and keeps a seen-set. It casts each object to `CRukEntity` and walks its children, appending any child it has not met yet, and `Read` then deletes everything in that list. The walk trusts every pointer in a child list. But a child list may name objects the archive has since deleted. Following such a pointer means a `dynamic_cast` on freed memory and possibly a second delete. Children read from the archive are already in the loaded list anyway. The walk is only needed for what `CRukLeaderMark::Migrate` appends while converting schemas 0 and 1. I can't tell a stale pointer from a live one inside the walk, so filtering it won't work. Instead the body that builds parts should report them.

The archive gets a list of built objects, and the reader appends it to the loaded objects. `CRukLeaderMark::Serialize` counts its children before `Migrate` and notes every child past that count after it. This assumes `Migrate` only appends children; the header comment on the new method relies on that. No archive entry names a built object, so the two lists shouldn't overlap and the seen-set can go. If loading throws before `Migrate` runs, nothing is noted and nothing extra is freed. Any other body that builds parts while loading would need to note them too, and that still needs a look. A test should load an old-schema leader mark that fails afterwards. It should check that each built child is freed once, and that a stale pointer in a child list is never followed.